The FTP client's data and control sockets get their default ports and local address from bare string literals such as "0" and "0.0.0.0". These assignments now fail to resolve cleanly against the socket's address and port properties. The client should build and reset these endpoints to the same values as before. We also want a simple way to time one upload or download and report its byte count and peak memory.

In resetDataSocket, listenForData, passiveEndpoint and onControlDnsDone, the code assigns const char* literals straight to Port, LocalAddr and LocalPort on the sockets. The properties probably have more than one assignment path, so a raw literal no longer lands on the string overload. It might be ambiguous, or it might convert to something else. The other assignments already produce a std::string: std::to_string(port), the ternary against the std::string local, and copies from the client's own string members. So only the bare literals are affected. The fix is to wrap each literal in an explicit std::string, which changes neither the value nor the meaning.

I do not want to change the property type itself, because other code probably depends on its overloads. Any other bare-literal assignments to these socket properties elsewhere still need a look. A test should confirm that after a reset the data socket reports port "0" and local address "0.0.0.0", and that passive and active transfers still connect. The small benchmark for a single put or get, with active mode as an option, gives a quick end-to-end check that this path still runs.